The flag dispatch in Widget::Layout crams every case of its switch onto a single line: the case label, the assignment and the break all sit together. This breaks with the formatting used elsewhere, makes diffs noisy whenever one case changes, and makes the twenty positioning and sizing rules harder to scan and set breakpoints on. The wanted outcome is the same switch laid out one statement per line, with each label on its own line and its body indented beneath it. Layout behaviour must not change in any way.

Widget::Layout walks the flag bits from 1 up to LF_CENTER_V by shifting left, and for each bit it runs a switch on flags & bit. The cases set x, y, w or h from the other widget's geometry (ox, oy, ow, oh) and the padding arguments. After the loop, Resize(x, y, w, h) is called. At present every case is one line holding the label, the assignment and the break, and the default is the same.

The need is purely about form. One-line cases are hard to read once the expressions get long. Take the grow and centre rules, such as x = ox + (ow - w) / 2 + leftPad. A debugger also cannot stop on the assignment apart from the label. And a change to one rule produces a line that mixes label and logic. The aim is the usual layout: each case label on its own line, the assignment indented below it, and break on the line after that. The default case gets the same treatment so the whole switch reads the same.

I am not changing the logic. The order of the cases stays as it is. Every expression stays exactly as written, including the ones that read values set earlier in the same loop, such as LF_ABOVE using h and LF_GROW_TO_RIGHT using x. Because the loop handles bits in rising order, the order of evaluation is set by the bit values and not by where the cases sit in the source. Even so, keeping the source order avoids any confusion. I could also turn the switch into a table or split it into helpers, but that would change how the code is built and risk changing behaviour in a task that is only about formatting. So I am keeping the switch.

The one thing to check is that no case loses its break when it is split across lines. A missing break would let a case fall through into the next one and quietly change positions. I will compare each rewritten case against its old one-liner, for example that LF_GROW_TO_BOTTOM is still h = oy + oh - y + heightPad. Nothing outside this function should need to change. Whether a project formatter config should be updated so the style sticks probably needs a look.

A test would pin down that Layout gives identical results before and after. Useful checks are a widget placed LF_BELOW with a top pad, one centred with LF_CENTER_H | LF_CENTER_V, and one combining LF_ALIGN_LEFT with LF_GROW_TO_RIGHT. Each should assert the exact x, y, width and height passed through Resize.